When the X authority file the program uses cannot be read promptly, for example when $XAUTHORITY names a FIFO that nobody writes or a file on a stalled network mount, the paste check's X11 peek hangs while it looks up its authorisation cookie. The cancel and the deadline have no effect on that step, so the program cannot end until the read returns. Every other step of the peek already stops at once on a cancel or at its deadline. Looking up the authorisation should stop the same way, so that a bad authority file never keeps the program from quitting.

Today `AuthFor` works out the address family and address the way xcb does for its own connections. A local socket or a loopback address counts as local and is looked up under this host's `gethostname`. Any other address is looked up under the address itself. It then passes all of this to libXau's `XauGetBestAuthByAddr`, asking for `MIT-MAGIC-COOKIE-1`, and wraps the result in a `unique_ptr` with `XauDisposeAuth`. `Peek` calls it after `Connect`, without the peek's `State`. The lookup opens and reads the authority file with plain blocking I/O, and nothing checks `state.cancelled` or `state.timedOut` while it runs. If the file is a FIFO with no writer, the open or the read blocks indefinitely, and neither the cancel nor the deadline can interrupt it. That is the one gap in the promise the header makes, that no step waits past its deadline or after a cancel.

I do not want to keep libXau and run it somewhere I can abandon. A thread stuck in open() on a FIFO cannot be woken, and an abandoned thread would still hold the process or its resources when the program ends. Instead I will read the file myself through a small reader, `FindX11Authorization`, in a new `X11Authority` module. It takes the file path, the family, the address, the display number and the cookie name, plus a predicate that says when to give up. I intend it to open the file so that a FIFO cannot block the open, and to ask the predicate between reads. `AuthFor` then receives `State&` and passes a lambda that takes `state.mutex` and returns `state.cancelled || state.timedOut`. That is the same condition the rest of the peek already stops on. The family constants become project-owned ones (`kX11FamilyLocal`, `kX11FamilyInternet`, `kX11FamilyInternet6`), so the `X11/Xauth.h` include and the `AuthDisposer` can go. Whether the build still links libXau for anything else probably needs a look.

The path to read has to come from somewhere. xcb takes it from $XAUTHORITY or falls back to a file in the home directory. I will resolve it once, in `X11ServerOf`, with `X11AuthorityFile()`, and store it in a new `authority` member of `X11Server`. The peek thread then never touches the environment itself, and the header comment is updated to say the server carries the authority file of this process's X clients.

The result becomes a `std::optional<X11Authorization>` that owns its name and data strings. `xcb_auth_info_t` wants non-const `char*`, so `auth` can no longer be const in `Peek`, and its lifetime must cover the connection setup that reads `info`. Keeping it a local in `Peek` does that. Lengths are cast to `int` from the string sizes. The early returns for display `-1`, an unknown family and a failed `gethostname` become `std::nullopt`. The IPv4-mapped IPv6 and loopback cases keep choosing their families the same way as before.

An absent cookie and a read given up on both come back as `nullopt`. The peek then goes on with empty auth info, which a server that admits everyone accepts. In the give-up case the later steps see the cancel or the timeout and stop by themselves.

The test should pin down the real situation. The program starts with `XAUTHORITY` pointing at an empty plain file, which works because the test server admits everyone. After it prints "ready", the file is unlinked and replaced by a FIFO that nobody writes. Then another program takes the clipboard so that the check runs, and the program is told to exit. It must end at once, just like the greeting, atoms-and-owner and transfer stall cases. This becomes a fourth case in the existing `DesktopProgramEnd` suite, with a `fifoAuthority` flag on `StallCase`.